The lookup that finds a receipt's existing back-office key fills its query parameters by guessing from their names. ":R" gets the receipt number, ":S" gets the serial, and any other name silently gets the number with " %" appended. That works only while every query follows this naming habit. A new or renamed parameter would quietly receive a LIKE pattern instead of failing or getting the right value. Each query in this lookup should state exactly which value goes to which parameter, so the binding is plain to read.

Today `keys` takes the SQL, a receipt number and an optional serial. It asks `store::Query` for `parameterNames()` and loops over them, comparing each name case-insensitively. "R" is bound to the number and "S" to the serial, which is empty when the caller gives none. Every other name gets `number + " %"`. The only reason the CAReceber query receives its "number %" pattern is that `:Padrao` falls into that last branch. The caller cannot see any of this, and the helper's signature hides which statement needs which value.

I will make `keys` take the SQL plus a map from parameter name to value and simply bind each entry. The three call sites then spell out their own bindings. The Estoque query gets R to the receipt number and S to the serial. The Faturamento query gets R alone. The CAReceber query gets Padrao to the number followed by " %", built at the call site. This keeps the single shared helper, which is all the repetition needs. I considered keeping the name-guessing and only adding a case for Padrao, but that still leaves a default that swallows unknown names, which is the thing I want gone. I am not replacing the helper with a separate function per query either, since they differ only in SQL and values.

One behaviour moves: the loop no longer follows the statement's own parameter list. So a key missing from the map, or one the SQL does not contain, now depends on how `store::Query::bind` treats an unknown or missing name, and that needs a look. Names must match the markers as written. Tests should pin down the three cases. A receipt is found through stock movements carrying its document number and ECF serial. Failing that, it is found through Faturamento.Pedido, or through a CAReceber row with Criador 'P' whose Documento starts with the number and a space. More than one distinct key is still reported as ambiguous.